When I import icons, files that fail are dropped without a word. A file that will not open, or that its reader refuses, looks the same as one that was never asked for. An icon file whose later images are cut off gives only some of its icons and nobody is told. When the icon library size limit is reached, the scan stops with no hint of how much was left out. Exports are just as quiet: a picture that cannot be written gives no reason. I want the import to end with a report listing what could not be read and what was read only in part. It should also say when the size limit stopped the scan and how many files were not looked at. Export failures should carry the system's explanation.

Today ImportFromFile hands back only a bool and the number of icons added, and ImportByKind and its readers say nothing more. A false from ImportByKind can mean two things. The suffix may not be in knownExtensions, which is a file nobody asked for. Or a reader may have refused a file that was asked for. Neither the caller nor the import worker can tell these apart. The reader-level helpers are just as blunt. ImportIconLibrary returns false when CDataIcl::Load fails, even if Load had already appended some icons to the list. Those icons stay in the list and the file counts as a plain failure.

I will give the service a small enum, ReadOutcome, with four values: Read, ReadInPart, NotRead and Skipped. Each reader fills it in through a reference. A second bool would not do, because there are three cases a report has to keep apart. A file that was skipped must not show up as unreadable, and a partial read is neither a success nor a failure. ImportFromFile takes the outcome as an optional pointer defaulting to nullptr, so existing callers keep compiling. It starts from NotRead and copies the result out. ImportByKind sets Skipped before any reader runs. It also treats a folder whose name happens to carry an icon suffix as skipped, not as a broken file. ImportPicture should report Skipped for a picture outside the sizes that become icons. ImportIconLibrary reports ReadInPart when the list grew before Load failed. For Windows icons, I will compare the image count in the file's directory header with what was actually read, which shows a cut-off file.

The worker gathers these into a report. Paths whose outcome is NotRead or ReadInPart go into separate lists. The size limit changes too: today Interrupted() stops the directory walk once limitReached is set. Instead, the walk goes on and only counts the files it no longer opens, so the report can say how many were not looked at. It states the limit in MB when that is a whole number of megabytes and in bytes otherwise. Only stop ends the walk early now. ImportFromFileList gets an optional report string so the dialog caller can show the worker's message. I still need to look at how that caller presents it and what it does when the string comes back empty.

On the export side, SavePicture gets an optional reason, filled with the system's words when the file cannot be written. ExportPicture hands back the path it tried and that reason. AddLeftOut is replaced by FailureLine, which builds one missing-line from a label, a path and a reason. Every place that called AddLeftOut needs reworking. Those places that listed images a kind cannot hold will probably build their lines through FailureLine instead, and I need to check each one.

There are edge cases to watch. An icon library that fails before adding anything must stay NotRead, not ReadInPart. A folder named like an .ico must be skipped silently. When the limit is hit exactly at the last file, the not-looked-at count stays zero and the message leaves that sentence out. The single-file case needs its own wording.

Tests should pin down several things. A truncated .ico should land in the read-in-part list, and a corrupt file in the not-read list. A folder with an icon suffix and an unlisted suffix should appear in neither. Once the limit is reached, the count of files not looked at should match the files left. An export into a folder that cannot be written should return a missing-line that names the path and a non-empty reason, and the target should stay untouched.